When overlapping or touching objects are analysed again after their shared ground is shared out, a contour can still wander into its neighbour's share. The picture they are re-analysed on only raises a thin wall of ground along the border between shares, so a contour's points can step over it or slip around it, and the test that keeps two touching objects apart only asks that one contour overlaps the other's share much less. I want each object's contour to stay out of every other object's share entirely, while still giving the same results whatever the order or thread count.

Today `walledGrey` builds one picture for every coupled object. Within each group of objects whose reaches meet, it floods the shares out, then marks every pixel within `WallReach` (3) of a border pixel between two shares with the other share beside it (the greater index when there are two). It sets that pixel to the objects' mean grey mirrored about the level half-way between the two thresholds, unless the ground is already further. All the analyses then run on that single walled picture. The wall is a band a few pixels either side of the border. The old comment itself says a wall thinner than that lets a contour's points step over it. Even at this width, the touching-objects test only holds a contour to a quarter of the other's overlap, not to none.

The cause is that the wall is local to the border. Past the band, the neighbour's share is still bright foreground, so once a point gets through, or around the end of the band, the image force pulls it on outward. I would rather make the whole of every other share ground, as far as the object can reach. But that cannot go into one shared picture. Object B's share must be ground for A and foreground for B, so a single image cannot serve both. Each object needs its own view of the picture.

So I'll replace `walledGrey` with `groundOfOthers`. It returns a `GroundEdit` per object, a list of pixel indices and the grey each takes. `wallGroup` becomes `shareGroup`. It keeps the flood and the mean-grey computation. Then, for each member `k`, it walks the box from `reachOf(pixels[k], …)` clipped to the group box. For every pixel whose share is another object, it applies the same mirroring rule, using `k`'s threshold and the other's, and `k`'s `blackOnWhite`. Pixels outside every share stay untouched, as do `k`'s own pixels. Where the mirrored value does not move the grey (ground already further), I record nothing, which keeps edits small. I'll fold the reach into one constant `Reach = Margin + 4`, which equals the old `Margin + WallReach + 1`, so the group boxes come out the same. `WallReach` and the `beside` map go. Objects not in `coupled` get an empty edit.

The caller in `coupleOverlapping` changes too. Copying the whole picture per object would be wasteful. Instead each worker takes a full copy from a mutex-guarded pool, writes the object's edit, runs `analyseObject`, writes the original grey back at exactly those pixels, and returns the copy to the pool. Because every copy is restored after use, results cannot depend on which worker ran which object. The edits themselves depend only on pixels and values, so the header's promise of independence from order and threads still holds. I'll update the header comment and the file's summary line to talk of others' shares as ground rather than a wall.

One edge case needs care. The reach box of an object extends `Reach` past its pixels' bounds, which is as far as its contour is expected to come, so shares beyond it cannot matter. The box is also clipped to the group's box, where `share` is defined. The mirroring still pushes back as hard as the objects push out, now all along the border and not just near it. A three-way meeting point no longer has to pick the greater neighbour, because each pixel is judged by its own share.

The test for touching objects should now demand the strict outcome: the first object still has pixels in its own share, and the second contour has zero pixels in the first's share, not merely a quarter as many.